Listing every filespace runs the LucidLink CLI tool, and once that run has started nothing can stop it. A manager that is shutting down, or that no longer needs the listing, has to wait for the tool to finish. It should be possible to stop that listing from another thread.

Right now LucidLinkCLIUtility::listAllFilespaces builds a temporary LucidLinkCLIUtility(launchPath) and calls list() on it. The client exists only inside that one call, so no caller can reach it to set anything on it, and the run it starts cannot be stopped. GenericCLIUtility can now take a CLIRunControl through setRunControl, and runWithExitStatus reads that control once when each run starts. The listing needs to go through a client that carries such a control. I will add a detail::listAllFilespaces(launchPath, control) overload. It builds the client, hands it the control, and calls list(). The public function passes nullptr, so existing callers behave as before, because a run with no control goes through runToEnd. I prefer this to changing the public signature, which would touch every existing caller.

The overload also has to be declared in the matching detail header, which still needs a look. Tests should cover a few cases. Calling stop() on the control while the listing tool is running should end it; the header says a tool still running 3 seconds later is killed. A control that was already signalled should make the call throw std::system_error with ECANCELED and start no tool. A null control should list exactly as the public function does.